Request and response bodies are written into log messages whole. A huge answer, such as a 200 MB download, makes a single message enormous and slow to write. Log lines should show only the start of a body plus its full byte count. The cut must not split a UTF-8 character, so that every body costs the log about the same whatever its size.

Today a body logged by the SDK goes into the message in full. A large answer therefore makes one log call copy and write megabytes, and the test comment puts a 200 MB body at about 13 s. I want one helper in the logger, next to bit_format, that every log site can share. It keeps at most the first 4096 bytes and always appends the full length as " (N bytes)". When it cuts, it adds "...". It needs a string_view overload and a byte-vector overload for Value::Data, and the logger header then needs string_view, vector and cstdint. The call sites that log bodies probably still need switching to it, and I have to look at those.

The edge cases are the boundary and UTF-8. A body of exactly the limit stays whole, with no ellipsis. Anything longer is cut, and the cut steps back over continuation bytes so a multi-byte character is never split. The tests should pin down a small text body, a small byte body, a body exactly at the limit, and a 200 MB body with a two-byte character straddling the limit. That last one should come back as 4095 'a's, then "...", then the full count.